The off-screen display target draws a frame at a chosen colour depth and then copies it into the window with a framebuffer blit. That copy depends on a blit call that OpenGL ES 2.0 and OpenGL 2.1-class contexts probably do not have, so on those devices the reduced-depth display probably cannot be shown at all. I want the target to be put on screen on every context the renderer already supports, ES or desktop. The picture should be sharp when shown at its own size and smoothly filtered when scaled. Showing it should allocate nothing per frame, so frame-rate and allocation measurements stay meaningful.

Today `DisplayTarget::create` walks a table of colour formats from the requested bit depth upwards. For each one it builds a framebuffer with a renderbuffer colour attachment and an optional depth renderbuffer, and keeps the first combination that works. `blitTo` then binds that framebuffer for reading and the window's for drawing, and calls `glBlitFramebuffer`, choosing linear filtering only when the target rectangle differs from the stored size. The renderer next to it already writes shaders with a `#version 100` header for ES and `#version 120` for desktop, so the contexts in play are probably older than the blit call assumes. That mismatch is what I need to remove.

The fix is to give up the blit and draw the frame instead. The colour attachment becomes a 2D texture, and presenting means drawing a full-viewport triangle strip whose fragment shader samples that texture. This needs only texture sampling and basic shaders, which any context able to run the renderer already has. `create` therefore needs the same ES/desktop flag the renderer takes, to pick the shader header, and every caller of `create` and of the old `blitTo` has to be updated. I'm renaming `blitTo` to `presentTo`, since it no longer blits. Because texture storage needs an explicit format and type, each table entry gains them. `GL_RGB5` has no obvious upload pair, and 16 bits is already covered by 565, so I'm dropping it.

The alternative the code suggests is to keep renderbuffers and read pixels back to upload them, but that means a CPU round trip and a buffer each frame. Keeping `glBlitFramebuffer` where it exists and drawing a quad elsewhere would mean two paths to test, so I'm using one path everywhere. The vertex corners live in a static array read as a client-side attribute with buffer 0 bound, so presenting allocates nothing. That matters because per-frame allocations are being counted now.

There are several details to handle. The retry loop calls `destroy()` between formats, and `destroy()` now also resets the program, so I have to move the program out and back around that call. Otherwise later formats would run without a shader. The min/mag filter is a texture parameter now, so I'll track the current value in `m_filter` and change it only when scaling starts or stops. The viewport becomes the target rectangle, matching the blit's destination. Depth test, culling and blending must be turned off so that state left by the scene cannot clip or mix the quad. The fragment shader forces alpha to 1, which matches an RGB attachment and also guards the 32-bit RGBA case. Afterwards the texture is unbound and the attribute array disabled. I'm assuming client-side arrays are allowed, which holds for ES 2 and compatibility contexts but would need a second look under a core profile.

Since `read()` presumably still reads from this framebuffer, it should keep working with a texture attachment. I'll check that.

A test should render a known pattern into targets of each supported depth and present them at their own size and at a larger size. It should then read the window back and check colours, orientation and opaque alpha, nearest filtering when unscaled, and that creation still falls through to a higher format when a lower one is incomplete.